When the standard strategies get stuck, hints, Strategies used and Rate puzzle stop there. The player cannot ask them to go on with the extended strategies. Rate puzzle also gives only a difficulty name and no finer score. I want two preferences that are remembered between sessions. One is "Continue beyond the standard strategies" and the other is "Show a difficulty score". Both should be off by default, so that ratings people already rely on stay as they are.

The preferences header defines each integer setting as an IntegerKey constexpr under kPreferences and lists it in kIntegerKeys. That list is probably what the settings code goes through to load, save or reset the integer preferences. There are no keys yet for the extended-strategies choice or the score choice, so nothing can remember them. I am adding kExtendedStrategies ("ExtendedStrategies") and kDifficultyScore ("DifficultyScore"), both defaulting to 0, placed after the solution-path keys. Both need to go into kIntegerKeys. A key left out of that list would probably be skipped wherever the list is used, so the two keys belong in the same list as every other integer preference, not handled on their own.

The behaviour sits in other files. Game::rate reads kDifficultyScore and passes it to rating_message. Game::set_extended_strategies sets the engine's extended mode to the value given and, when that changes it, marks the recorded strategies-used data as stale. create_puzzle forces standard-only ratings through a scoped guard. Whatever reads kExtendedStrategies at startup still needs a look, to make sure it calls set_extended_strategies. Tests should check the stored names and that both default to 0. They should also check that both keys appear in kIntegerKeys and that a saved value survives a round trip. Finally, a puzzle created while extended is on should be rated exactly as it is with extended off.